The script-side animation config record in the DragonBones bindings has an unclear name, and its field names differ from the engine's AnimationConfig. The engine now uses timeStopsWhileFadingOut and keyFrameActionsEnabled. The binding code should follow those names so the mapping is clear. Scripts must keep using "pauseFadeOut" and "actionEnabled".

Right now Animation_playConfig and AnimationState_init take a DBAnimationConfigRecord. They call its applyTo to fill an AnimationConfig: one from getAnimationConfig, or one taken from the pool. The record still carries pauseFadeOut and actionEnabled, and its timeScale default is the literal -100. The engine config calls those fields timeStopsWhileFadingOut and keyFrameActionsEnabled, and it has an UNSET_TIME_SCALE constant. I'm renaming the record to ScriptAnimationConfig and its fields to match the engine. The timeScale default becomes the engine constant, so the two can't drift apart.

The script keys stay the same ("pauseFadeOut", "pauseFadeIn", "actionEnabled"). Changing them would break existing scripts, so the header comment should say which keys differ from the field names. In this file, only the two parameter types change. The header, the converter declaration, JSB_CONVERTER_FROM, and the reader and writer change with them. Anything else naming the old type still needs a look.

A test should round-trip an object with pauseFadeOut and actionEnabled set to false through playConfig. Reading the config back should give the same values. Missing keys should keep the defaults.